When the placer places a divider's AUX copy before any of the channels it is meant to merge beside, the copy claims a block by its own ties. The channels can then end up elsewhere and the merge fails. The copy should wait until one of its partner cells is placed.

Today FTK_MODULE_HSSI only steers the AUX copy through can_likely_place and ftk_hssi_aux_copy_placement_cost. That cost is 1 or 0 depending on whether any partner is placed, which biases the choice of location but does not control order. If the placer reaches the copy first, no partner has a location yet, so the cost cannot help, and the copy lands wherever its ties put it. A larger cost would not fix this either, because the problem is ordering, not location choice.

I plan to override next_cell_to_place in FTK_MODULE_HSSI and FTK_MODULE_HSSI_DR. Both delegate to a shared helper, ftk_hssi_aux_copy_partner_to_place. The helper looks up the cell in m_aux_copy_partners and skips the cell itself. It returns nullptr as soon as any partner is placed, and otherwise returns the first unplaced partner. Cells that are null or have no partners return nullptr, so the placer keeps its own choice. The headers need the override declared and the can_likely_place comments updated. A test should pin down two things: with no partners placed, the first partner is offered; once any partner is placed, nullptr is returned.